When the serial monitor receives a large burst of output (for example, a device dumping thousands of lines at once), the monitor window bogs down. Every batch the reader thread picks up is sent to the window as its own redraw, so the UI falls behind and stops responding to the user until it catches up. It also draws lines that the view will discard right away because it only keeps a bounded number. The monitor should stay responsive under bursts and still end up showing exactly the most recent lines the view keeps.

Right now ReadPort polls the monitor under deviceTurn. For every non-empty batch, it queues a lambda on the UI thread that captures a copy of fresh and calls Show. That means one queued call, and one redraw, per poll. During a burst the event queue fills with these calls faster than the UI can work through them. User input waits behind all of them. Lines that the view will later trim, past SerialMonitor::kMaxLinesKept, still get drawn first and then dropped.

My plan is to put the reader's lines into a shared buffer under its own mutex, not queue a copy per poll. The reader appends to that buffer. If the buffer grows past kMaxLinesKept, the reader drops the oldest lines before anything is drawn, since the view would push them out anyway. A flag, also protected by the mutex, records whether a show call is already queued. That way the reader posts at most one at a time. I could have the UI take everything in a single pass, but after the cap that could still be thousands of lines in one turn. So each UI turn takes at most a fixed number of lines, 256. If anything is left, it re-posts itself, which puts the rest behind any pending user input. The flag is set or cleared inside the same lock, based on whether lines remain. That avoids a race where the reader appends right after the UI has drained the buffer and no call is queued. Show runs outside the lock, so the reader is never blocked while the widget redraws.

The header needs the mutex, the vector, the flag, and the two new private methods declared. Hand takes fresh by reference and moves its lines out. The reader's loop still checks fresh.empty() afterwards to decide whether to sleep, so I have to confirm fresh actually ends up empty, or that the check still does what I want, once its elements have been moved.

The test should send more lines than kMaxLinesKept through a pty in one burst. It should then check that the view ends on the last line, holds exactly kMaxLinesKept blocks, and starts at the first line that should survive.